In Terminal Mode, Save to File and Find copy the whole terminal text, scrollback included, before they start. After a long session that copy takes seconds and as much memory again. Both should work over the scrollback as it is, without a copy, and give the same text as before.

Today SavetoFile1Click calls TakeTerminalText, which fills TerminalText1 with a full copy of Terminal1->Model().PlainText(). It saves that copy, then clears TerminalText1 unless FindBar3 is open. I want the memo to borrow the scrollback's own store with the screen rows appended, and give it back afterwards. The terminal has to lend its scrollback and take it back, TextBuffer needs a way to drop the appended rows cheaply while keeping the earlier widest-line value, and TerminalText1 needs to lend and take a buffer. Find1Click and CloseTerminalFind move over to lend and return too. The saved lines have to match the plain text, so the save drops blanks at the end of each line.

Edge cases: if a find is already open, the save lends the text again and the find shows it, so the save must not return it. Otherwise the save lends, saves and returns, and it returns on an exception as well, so the store never stays stranded. Lines that arrive while the store is lent, and a Clear All in that time, still have to end up right once it comes back. That is probably handled on the terminal's side and needs a look. The test should pin that the saved file equals the terminal text, that the store's data pointer stays the same during the save and the find, and that lines arriving during the find join the scrollback afterwards.